Reading a whole named file ignores the file system currently in effect and always goes straight to the real disk. Under an overlay, a file that exists only there cannot be read, and others read stale contents. Whole-file reads should honor the current file system, with unchanged error messages.

Today ReadWholeFile lives with the handle helpers. After the UsablePath check it calls ::open directly and then ReadWholeHandle. That means it bypasses CurrentFileSystem(), while its neighbours such as ReadFile go through it. The direct open exists because user-given names can be pipes or devices, such as the shell's process substitution. Those must be read as they come, not through Open's snapshot of a plain file. So I cannot simply reuse Open. Instead I am giving FileSystem a ReadToEnd that reports kOk, kCannotOpen or kCannotRead with an errno. The Posix version keeps the streaming read. The default version falls back to Open, and the overlay one adapts that fallback.

ReadWholeFile then moves next to ReadFile and maps the outcome to the same "cannot open" and "cannot read" PosixError texts as before. A trailing return after the switch covers the enum. The tricky edge is a directory. The system opens it and then fails the read with EISDIR, so the overlay has to report that as a read failure, not an open failure, to keep the messages alike. Tests should cover three things: a file that exists only in the overlay, a directory giving "cannot read", and a missing path giving "cannot open".